The device simulator carries its own copy of the UDP socket binding, datagram send and receive, and answer-frame building that the library already does privately. The two can drift apart. The library should offer these so the simulator reuses them, and the library's binding failures should report why.

Today the library keeps a file-local BoundSocket, which creates a broadcast-enabled UDP socket bound to address:port and returns -1 on failure with no reason, and a SendTo helper. The devsim responder repeats the same inet_pton, socket, SO_BROADCAST and bind sequence in BindUdp. Its copy also reports the bound port through getsockname and builds an error text. I'll make the library version public in the header as BindUdpSocket, with an optional bound-port out-parameter and an optional error string. devsim's BindUdp then only prefixes "devsim: udp: ". Pulling in a Qt socket class instead would not fit the raw-fd poll loop the responder uses. Reading a datagram without blocking, with the sender's dotted address and port, also goes into the header.

BroadcastFromEachAddress and TUdpQueryServer switch to the renamed functions. The test should pin down several cases. A malformed address gives "not an IPv4 address: …". Port 0 yields a nonzero bound port. Rebinding a taken port gives a "cannot bind 127.0.0.1:<port>: " prefix. A read with nothing waiting returns false. A loopback send arrives intact with the right sender port. A bad target address makes the send fail.